The host headers now sit in subdirectories instead of flat under host/components and host/data: forms, graphics, model and controls for components, and dataset, grid and drivers for data. This file and its siblings still include the old flat paths, so they no longer build. Point them at the new locations.

This file includes FormFile, Resources and ClassRegistry from host/components, and DBGrid, DataClasses, DataSource, Query and Table from host/data, all by their old flat paths. The headers have been regrouped by role. FormFile goes under forms, Resources under graphics and ClassRegistry under model. The dataset classes DataClasses, DataSource, Query and Table go under data/dataset, and DBGrid goes under data/grid. The Source/ includes stay where they are. I could add forwarding headers at the old paths instead, but that keeps two spellings alive, so I'll update each include directly. I'll also re-sort the block alphabetically by the new full path, which moves DBGrid to the end.

The same edit is needed in every test and source file that includes these headers. Form, Input, Keyboard, Button, Edit and UserHint now live under controls, Component under model, and DatabaseError under host/data/drivers. Probably also the package registration and designer loader. After that, a grep for the old flat paths should come back empty. No behaviour changes, so building the project and running the existing test suite is the check that nothing still points at a removed location.